Building the scale definitions allocates far more than it needs to. Every literal label is copied into a new string through UTF-8 decoding. Right-aligning pads texts that are already at full width. Each two-digit hex code is formatted from scratch, even though many columns repeat the same few codes. Building every scale should be cheap, and the texts and their values must stay the same.

Right now Strings takes UTF-8 char literals and runs QString::fromUtf8 on each one, which decodes and allocates a fresh buffer per label. Right_Aligned reassigns every text through Pad_Left, including texts already at the widest size. Hex2 runs number, toUpper and rightJustified on every call. All of these run repeatedly while scales are built. If Strings takes char16_t literals instead, I can wrap them with QString::fromRawData, so the text points at the literal's static storage without copying. That needs a length, which I get from std::char_traits<char16_t>::length. It also means every caller has to switch to u"" literals, and I probably need to check that none of them passes a non-static buffer. The header comment should say the texts refer to static storage.

For Hex2 I keep a lazily built static table of 256 codes and return copies of it. Those copies are implicitly shared, so returning one costs no allocation. Values outside 0..255 fall back to plain upper-case formatting without the padding. For negatives or values above 255, padding to 2 never mattered, because those strings already have at least two characters. I'll skip calling Pad_Left when a text already has the full width. Tests should check that the texts are identical for non-ASCII literals, for the hex codes at 0, 15 and 255, for 256, and for mixed-width alignment.